Every editing test class repeats the same setup and teardown. Each opens one shared edit window, catches message boxes with a fresh recorder per test, and checks after each test that the undo stack is emptied and no box went uncaught. The copies can drift apart. The wanted outcome is to write this once and have each test class simply inherit it.

TstRouteLinksUpper derives from QObject and declares its own initTestCase, cleanupTestCase, init and cleanup slots. It also holds its own window, mw, stack and recorder members. The slot bodies are identical to those in TstCommandFrame, TstInsertDeleteBelow, TstSwitchCases, TstProcessLines and TstRouteLinksEnds. They call openEditWindow, closeEditWindow and endEditTest, then QVERIFY2 that the reports list is empty. I am putting a QObject subclass with these members and private slots next to endEditTest in the shared header, and deriving every test class from it. QtTest runs the base's private slots as the fixture functions, so the per-test behaviour stays the same. The members must be protected so that test bodies can still reach window, mw and stack.

A free helper called from each slot would still leave four slot declarations per class. TstRouteLinksLoops is the odd case because its init also clears names. It needs its own handling beyond the shared slot, and that still needs a careful look. The check that matters is that every test still runs against one window, that a leftover box or non-empty stack still fails cleanup, and that no test class loses any of the fixture slots.